The editor holds its shared printer as a concrete QPrinter. That ties the editor, and the tests that touch it, directly to Qt's print support. Printing should live in a separately loaded printing module. When that module cannot be loaded, the editor should still start and work. In that case it should tell the user that printing is unavailable and why, instead of failing. The page set-up ruler test has to keep working under this arrangement.

Today RichViewActies::printer() lazily builds a high-resolution QPrinter and returns a reference to it. Page set-up, preview, print and the PDF export's page layout all share that object. The test liniaalVolgtPaginaInstellingen checks outputFormat() against QPrinter::NativeFormat to decide whether Qt's own page set-up dialog would appear, and it resets the margins through the reference afterwards. I'm changing printer() to return a QPagedPaintDevice pointer that the print service makes on first use. It can be null after an error message saying that libkvp_afdrukken.so could not be loaded. So every caller now has to handle null. The PDF export keeps the writer's default layout when there is no printer. Page set-up returns early. printDocument assumes the service exists, because only that service can have produced the device. Questions QPrinter used to answer directly (is this a system printer, was only the selection requested, the document name) now go through the service, since the editor no longer sees the printer type.

In this test I include the service header and swap QPrinter for QPagedPaintDevice. I keep the pointer once and QVERIFY that it is not null: a missing printing module should fail the test loudly rather than crash it. The skip for system printers now asks afdrukdienst()->isSysteemprinter. The final margin reset goes through the same pointer. This matters because the printer is shared by the whole program and later tests expect 25.4 mm margins.